Extracting every archive of a game today means running `extract` once per archive. That is slow and tedious. I want `extract --all` to extract them in one run, several at a time. It should avoid inflating a compressed archive a second time when it is already open. It should also avoid rescanning the output folder for each written file to match letter case.

Right now `extractArchive` opens the archive itself from `s.archivePath()` and then runs the whole pass. A caller that has already opened the archive, which a bulk run over every archive probably needs to do, would have to open it again. For a compressed archive that means inflating it twice. Resolving the letter case of each output file probably scans the folder every time, which is costly across thousands of files.

I am splitting the pass into `extractOpenArchive`, which takes an `Archive&`. `extractArchive` becomes a thin wrapper that opens the archive and delegates. The up-front checks on tables and entry count move with the pass, so both entry points still refuse an unreadable archive before making anything. A per-pass `FolderIndex` reads the folder once into a map keyed by `asciiLower` name. When two entries collide ignoring case, it keeps the lexicographically smaller one. `resolve` records each new name, so later files of the same name in another case land on the first.

Tests should pin down:
- the choice among existing case variants;
- repeated names within one pass;
- a missing folder, which should give an empty index;
- non-ASCII names, which are compared exactly.